When the owner of a native table puts an id into the selection binding that no row lists, that id can stay in the selection after the table is relisted. This leaves a selection the user cannot see or act on. The next listing should drop any such id, whether it changes which rows appear, only their order, or only their fields such as size, and it should keep the ids that are really listed.

The table already drops rows that leave the listing from the selection, and there is an existing test for that. An id the owner sets directly that never matched a row is a different case: it never leaves, because it was never there. I expect the relisting path only looks at rows that went missing between the old listing and the new one. It may also take a cheaper route when the same rows come back re-sorted or with new sizes. Either way a phantom id probably survives. Rather than adding a special case per kind of relisting, I want every setItems to keep only the selected ids that the new rows actually list. The lookup has to be by value: an id built fresh with localID must find its row even if it shares nothing with the stored one, and the model's rowOf needs to hold to that.

The test seeds rows a, b and c and selects b together with an unlisted id. It then relists in three ways: new sizes only, reversed order, and one extra row. After each relisting, the selection must equal exactly {b} and exactly one row must show as selected. Between cases the test resets to an empty listing under another path, so each case starts clean.